Month parsing in date text builds new upper-cased strings for the token and for every month name it tries, on every call. The result should stay exactly the same, matched case-insensitively on ASCII letters, but the lookup should not allocate, since it runs on every parsed date.

Today MonthOf calls qnUpperCased on the token once. Then, for each of the 12 months, it upper-cases either the full name from qnMonthNames or its first three units. This builds a fresh std::u16string each time, and the strings are compared for equality. That is up to 13 allocations per lookup. The comparison only needs a case-insensitive match. Because the token holds ASCII letters only, ASCII upper-casing gives the same result as the general routine here, so the general routine is not needed.

I will take the month name as a std::u16string_view, substr included, so nothing is copied. I skip any name whose length differs from the token's. Then I compare unit by unit through a small lambda that folds 'a'..'z' down by 32. A test should pin down that "jan", "JAN" and "Jan" give 1 in short mode, that full names match with any case, that a bare prefix does not match in full mode, and that an unknown token still gives 0.